Some tests in the store suite no longer match what the project's formatter produces. Trailing comments in the repeated-prefix case table sit at a different column from the one on the longest row. A couple of long expressions are wrapped in awkward places: an expected-list comparison and a query string built in the concurrency test. Anyone who runs the formatter gets unrelated whitespace noise in their diff. These tests should be brought into line with the formatter's output, with no change to what they test, so that later edits stay clean.

The repeated-prefix table in StoreRepeatTest has a comment on each of several consecutive rows. The first three comments line up with each other, but not with the comment on the longer `{"x", "a", "b"}` row that follows. The formatter aligns trailing comments across consecutive lines, so it wants all four at one column, pushed out to clear the longest row. In the grown-batch test, the EXPECT_EQ call breaks inside the braced QList literal. The formatter would rather keep the whole expected list together on a continuation line after `stored(),`. In the concurrent-commit test, the `q` concatenation is split before `"&ido=1"`. The preferred form breaks right after the `=` and puts the whole expression on the next line.

I am fixing this by letting the formatter do it rather than hand-tuning the spacing. Hand edits would just drift again the next time someone formats the file. The same pass reformats other sources too, such as the sqlite backend's Statement constructor and wrapped function signatures. So this file is one piece of a project-wide reformat, not a separate style choice. I am careful that nothing inside the lines changes. The case tuples, the expected message lists, and the pieces of the query string stay identical, with only whitespace and line breaks moving. In particular, the string concatenation must keep the same pieces in the same order, so the parsed TLiveMessage is the same.

No new test is needed, because behaviour is untouched. What pins this down is that the existing store tests still pass as before. Running the formatter over the file afterwards should also leave it unchanged. The assertions to check again are the expected sequences and the `replacedBy` links.